The display manager decides by itself, in one long function, whether each frame is drawn whole, patched onto the kept picture of the last one, or shown again unchanged. It also tracks the last frame's quads and background colour. That logic is hard to follow and can only be checked through a real window. I want the decision on how to put a frame on screen to live apart from window handling. The frame comparison should be testable with plain quads and no window. The drawn, updated and reused counts must stay as they are today.

Today `DisplayManager::Impl` holds the `CharacterBatch` and a lot of presentation state: `shown_quads`, `shown_clear`, `shown_clear_known`, a `KeptFrame` and a `FrameDiff`. `compose` tries the cheap path only under several conditions: reuse is enabled, the kept picture is usable, and the batch's clear colour is known and equals the colour the last shown frame was drawn over. It then asks `diff.compare` with a measured `RESTORE_COST` overhead. Depending on the answer it does one of three things. It redraws the kept picture whole when the picture does not hold that colour. It counts a reuse when nothing changed. Otherwise it paints over the erased quads and redraws the affected ones. In each case it copies the picture to the window. Any other frame is drawn straight into the window, cleared first only when its clear colour is known, and the kept picture is forgotten. `swapBuffers` then moves the quads into `shown_quads`, records the clear colour and whether it was known, empties the batch and sets the next clear colour. So the display manager knows a lot about how frames are presented.

My plan is to move all of that behind one presenter object the manager owns. `compose` shrinks to one call that reports whether the frame was drawn, updated or reused, and the manager bumps the matching count. The batch gets a single `startFrame(colour)` to begin the next frame, and a separate start for a frame over unknown contents, used after a new window opens. The shown quads and colour then live with the presenter, or come from the frame the batch hands over, rather than sitting in the manager. I prefer this over keeping the pieces in the manager with helper functions. The point is that the comparison and its result can be exercised without a window, and that needs the quad type out from under `CharacterBatch`, in its own header.

`FrameDiff` changes too. `compare` with an overhead argument becomes `plan`, which depends only on the two quad lists and the target size. The copy back to the window is no longer charged separately, because copying the picture costs no more than clearing the window for a frame drawn whole. That means `RESTORE_COST` goes away. This is a real change in the threshold, so the scripted-frame counts in the window test have to confirm it.

Several edge cases have to survive the move. The first frame of a new window has no known background, so it must be drawn whole, with the window not cleared to a guessed colour. A change of background colour must force a full draw. The kept picture may hold a stale colour and then needs a full draw into it. If the kept picture cannot be set up at all, every frame must be drawn whole. `startUp` currently logs "Cannot keep the frame shown, every frame is drawn whole" when `kept.start` fails. Whether the presenter keeps that message still needs a look, since `start()` will no longer return something the manager checks. `shutDown` must stop the presenter before the font and window go.

Other code follows along. The benchmark builds batches with `startFrame` each iteration and reads the frame's quads instead of a vertex count. The reference per-character drawing moves out of `CharacterBatch` into a test helper.

For tests, the window test comparing kept-path frames with whole-drawn frames pixel by pixel should still expect "7 drawn, 14 updated, 2 reused". It should take the count from the reuse run alone rather than concatenating runs. A new windowless test should feed `FrameDiff` small overlapping quads on a 200 x 100 target. It should pin down which quads are redrawn and how many areas are painted over for identical frames, a recolour that spreads along a chain, a removal standing alone, a removal under others, and an addition on top.